The code that workers use to talk to whatever is watching them is modelled on a Windows dialog. Questions go through a message-box call that returns bare integer codes. Progress calls are named after widget setters. Ending an operation means enabling a control by its dialog ID. The terminal front end and the wizard pages have to pretend to be that dialog. I want one worker-facing channel that a dialog, a terminal or a wizard page can each serve. Questions should get typed answers. The firmware upgrade worker should speak it the same way the other workers do, without any change in behaviour.

In the upgrade worker, allowEchoRequests asks whether to lift the echo-request block through ui->messageBox. It passes OperationUi::Icon::Question and OperationUi::Buttons::YesNo and gets back an int, which it compares to OperationUi::kYes. When task.ui() is null it falls back to OperationUi::kNo. upgradeSteps drives the bar with setProgressRange and setProgress. reportTftpError takes an OperationUi* and shows the TFTP error text in an Ok-only box. All of it assumes a dialog behind the pointer.

The problem is the shape of that interface rather than a fault in the upgrade logic. An int answer can be compared against any constant, and names like setProgressRange or enableControl(kSetTimeOk, …) only make sense for a dialog. The wizard pages and the terminal both need to receive the same calls. A terminal has no control IDs, and a wizard page has step bars and notices.

I'm moving every worker onto a single WorkerChannel. The dialog side becomes GuiThreadChannel and the terminal side TerminalChannel. Questions become one value: ask({text, title, Question::Icon, Choices}). It returns an Answer enum, so a wrong comparison fails to compile. Progress becomes progressRange and progress. I could keep OperationUi and add an adapter for the wizard instead. That would leave two vocabularies in the workers, though, and the int codes would stay in every caller. Renaming in one sweep is noisier, but it leaves the workers with one vocabulary.

Behaviour in this file has to stay exactly as it is. With no channel the echo question still counts as No, so the function returns kEchoBlocked with Outcome::Cancelled. Only Yes goes on to take the allowance. The progress range is still 0 to lastPosition, computed as size / kBlockSize / kBlocksPerProgressStep + 1. The bar is still set to lastPosition only after every block has been acknowledged. reportTftpError still returns false for an empty error text, and still returns code != TftpAlreadyOpen after showing the text, now as an Ok-only question with the Information icon. The callers of reportTftpError should probably pass task.ui() unchanged, but I'll confirm that task.ui() now hands out the channel type.

Other places change with this. The set-time worker moves to ask, progress and allowClose. The Qt message-box helper maps Question::Icon and Choices onto QMessageBox and turns its result into Answer. OperationDialog builds a GuiThreadChannel and remembers its start button. The terminal tests should pin down a few things. With no terminal, a YesNo question answers No and an OkCancel question answers Cancel, unless yes was given, in which case they answer Yes and Ok. An Ok-only question answers Ok either way. Questions go to standard error and only the result goes to standard output. A separate test should cover the wizard page's step bar, its notices and the quiet mode.